Closing the options dialog rewrites the settings file once per setting it saves. Each rewrite takes the file lock, so other programs can see a half-saved set of options between them. A close should rewrite the file once, and not at all when nothing changed.

Today storeSettings saves each item on its own. It saves the skin, the alarm list through saveAlarmList, the volumes through saveVolume and the flags, and each call is a separate locked rewrite. A note() lambda gathers the bool results so the person hears about a failure once. The alarm-limit message box also pops up partway through. I want everything wrapped in one SettingsStore::Batch so a single commit replaces the file, or none does when nothing differs. Once that happens, the per-call bools are pointless, so saveVolume can return void. The failure report has to come from the outcome of the batch instead, and that still needs wiring. The message box must not appear while the batch holds the lock, or it would stall other programs' writes. So the 12-alarm notice goes into a list that is shown after the commit.

I have to check that m_clock.reloadAlarmList() reads the batch's pending list and not the old file. For tests I'll give the store a writeCount() that goes up in commit only after a successful write. One test first opens and closes the dialog once, so the clock's flags settle. It then checks that a second close leaves the file's bytes and the count the same. The other test checks that a close with several changed volumes and flags costs exactly one write.